When a gas file is opened, the labyrinth seal data already in the case stay as they are. Their numbers are not converted into the gas file's units. The same happens when the user picks another unit system or unit. Afterwards the seal diameters, pressures and temperatures mean something different from what the user entered. The data should be kept but carried over into the newly active units.

Today OpenGasFile builds a new UnitChoice from the file's unit_num and swaps it into the context. The laby_data array is left untouched, so its values are now read in the new units. ChooseUnitSystem and ChooseUnit do the same thing: they apply the indices and store them, and the laby_data stays raw. The CLI leak request already converts case labyrinth data through hand-written length, pressure and temperature lambdas. I plan to pull that into one shared ConvertLabyData(data, from, to) helper. Opening a gas file, choosing units and the CLI will all use it, instead of each place converting on its own. Dimensionless slots such as the type, tooth count and flow coefficient must pass through unchanged.

The existing test asserts that laby_data equals ValidLabyData() after the open, and that is now wrong. It should expect the data converted from the English units that were in force before. It should also check that the data actually differ, so a no-op conversion cannot slip through. It is probably also worth testing that converted results match an SI recalculation.